Some JSON documents containing non-integer numbers (fractions, exponents, or very long digit strings) trip up the strict parsing pass. RapidJSON's full-precision decimal conversion can reach a normalisation step that calls clz(0), which is undefined behaviour. It also means the strict and lenient readers can disagree about a number's value. Such numbers should be read without that conversion ever running, and both readers should produce identical values for every number.

Right now the scan handler receives numbers already converted by RapidJSON. Int, Int64, Uint, Uint64 and Double each wrap the value in a Json::Value. With kParseFullPrecisionFlag set, RapidJSON's decimal path does its own normalisation, and on some inputs that calls clz with zero. So the crash or undefined behaviour sits inside the library, not in my code. Dropping full precision would not stop that path reliably, and it would still leave two different conversions in play. I would rather RapidJSON never converts numbers at all. Adding kParseNumbersAsStringsFlag to kFlags hands me each number as text through RawNumber, and I decide how to read it.

In RawNumber I handle the easy case myself: an optional minus sign followed by up to 19 decimal digits, all of them 0–9. Nineteen digits always fit in a uint64_t, so the accumulation cannot overflow. Non-negative values go to Uint64. Negative ones go to Int64, but only while the magnitude is at most INT64_MAX. A magnitude one past that, such as INT64_MIN itself, falls through along with every fraction, exponent and longer digit string. Those are handed to Json::Reader::parse on just that slice, so the value matches what the lenient reader computes, and a parse failure aborts the scan. Tests should cover integers at the 19-digit boundary, values at the INT64 and UINT64 edges, "-0", exponents, long digit strings, and the inputs that previously reached clz(0).